Two copies of vantrel can end up driving one mount. Opening the serial port sets an exclusive flag on it, but root gets past that flag. A second copy started from another folder whose COM link points to the same device still gets in, or at best fails with a bare "Device or resource busy". Then both copies command the telescope, and the loser may even try to park a mount it doesn't own. A second copy on the same port should stop, naming the process id of the copy that holds the port. It must leave that mount alone, including the park.

Today `PosixSerialPort::open` opens the device and relies on TIOCEXCL to keep out a second opener. An unprivileged opener gets EBUSY and the generic "cannot open … Device or resource busy" message plus `openFailureHint`. Root with CAP_SYS_ADMIN opens the device regardless. The resulting `LineFault` also says nothing about whether the holder is another vantrel, so the night reports a failed serial line rather than someone else's mount.

I'll take a non-blocking exclusive `flock` on the fd right after opening, before TIOCEXCL. A flock binds every copy of vantrel, root included, and is released when the descriptor closes. On EWOULDBLOCK, `failIfHeld` fstats the fd and asks `flockHolder(st_dev, st_ino)` for the pid. It then throws a `LineHeldFault` saying "another vantrel (pid N) holds COM1 (device)", or "another program holds …" when no pid turns up. The fd must be closed with plain `::close`, not `release`: TIOCEXCL belongs to the device, which the other copy holds, so I must not clear it. Any other flock error closes the fd and goes through `fail("cannot lock", …)`. On the unprivileged EBUSY path I stat the path instead. Only when a flock holder is found do I throw the held fault. Otherwise it falls through to the existing message and hint, so a terminal program holding only TIOCEXCL still gets "held by …".

`LineHeldFault` derives from `LineFault`, so `runCycles` can catch it first and report "mount not parked (it is the other controller's)". The usage text and the serial port header comment should describe the locking. Tests should pin the pid-naming message in the pty unit test and show that a TIOCEXCL-only holder keeps the old wording. An end-to-end run should confirm that a copy in another folder, linked to the same device, exits 1 without writing a log while the first night still parks.